When a saved document is changed and the cashier types an amount received that falls short of the new total, that money is lost today. It never shows as a payment and no counter collection is written. The save should add it to what the document had already paid, capped at the new total, and record the cashier's take.

Right now a change only treats the amount received (CAMBI_F) through PagadoEnMostrador, which is true when CAMBI_F covers IMTOD_F. In that case the header gets ABONO_F set to the total and SALDO_F set to zero, and CobraCambioMostrador writes the cashier's row. A partial amount typed during a change does nothing. I can't just treat any CAMBI_F as new money, though, because a document brought into change may already carry a CAMBI_F from its first save. So the plan has to remember the value it had when taken into change: a recibidoAnterior field, optional because a blank field is different from zero. It is captured at BotonCambiosClick, copied into the plan and serialized with the plan's data, where an empty string means none.

RecibidoEnCambio returns the typed amount only in Modo::Cambio, only when CAMBI_F is non-null, and only when it differs from recibidoAnterior. The header adds it to the existing ABONO_F, capped at the total, and stores the remaining balance. The collection is the smaller of what is owed and what was typed. Tests should check that an unchanged CAMBI_F yields nothing and that a blank CAMBI_F before plus a typed amount counts. They should also check that an amount above the balance is capped and that the plan round-trips through Datos and De.